The engine builds only two output ports, Port A and Port B. The channel split is becoming a routing matrix that can send any channel, or a song track, to up to eight ports, Port A through Port H. The engine should therefore make and own all eight ports, each named for its role and opening its device under that name, so the split has real ports to route to.

Today TEngine holds two fields, FPortA and FPortB. Each is made by NewPort, which takes a literal role string ("Port A", "Port B") and sets the default port id. The split now uses a fixed maximum of MaxOutputPorts ports, so two hand-written fields no longer fit. I am changing the engine to hold a std::array of MaxOutputPorts port pointers and to fill it in a loop. NewPort will take an index and build the role as "Port " plus the letter 'A' + Index, so the names stay in step with the count with no table of strings to maintain. I keep PortA() and PortB() as thin wrappers over a new Port(Index) accessor, so existing callers keep working.

One edge: the letter comes from adding the index to 'A', so it is only right for indices up to 25. That covers eight easily. Every port is owned by FComponents, so destruction order is unchanged. Whoever builds the split probably needs to pass all the ports now, and that still needs a look. A test should check that Port(0) through Port(MaxOutputPorts - 1) exist, have the roles "Port A" through "Port H", and that PortA() and PortB() still return indices 0 and 1.